When saving runs into a full disk, writing a file atomically can quietly swap a truncated file in for the good old one. A failed write must raise an error and leave the original file untouched, and the error should give the real reason for the failure.

Right now writeFileAtomically opens a QSaveFile with plain WriteOnly, does a single write, and then calls commit. Because the device is buffered, write can return the full size even though most of the data is still sitting in Qt's buffer. The real flush happens inside commit. If that flush fails, for example because the disk is full, I don't trust the failure to be reported, and a cut-off temp file could end up renamed over the original. Opening with QIODevice::Unbuffered sends each write straight to the OS, so an error shows up at the write call itself and not later in commit.

Unbuffered writes can also be partial. A short count doesn't come with an errorString. So I loop until every byte is written and treat a return value of zero or less as a failure. After a short write, the next call fails right away and sets the reason, which the shared fail lambda then puts into the EFileError message. Empty input skips the loop and goes straight to commit. A good test is a write to a full filesystem: it should throw, and the old contents should still be in place.